The visual-styles gallery always tells the plug-in it runs on Windows XP. The cells therefore never show how the plug-in really behaves on the system or Wine version at hand. The gallery should be able to let the version query reach the real system, so its output matches what users actually see.

Today ThemeSpy hooks GetVersionExA in the module's imports and always answers itself. It records the requested size in versionQueries. It decides refusal from refuseExtendedRecord or refuseBasicRecord, and for any other size it refuses. Otherwise it probably fills in the version it was given. The gallery builds its spy with the Windows XP default, so every run pretends to be XP no matter which Windows version Wine is set to play.

I want a sentinel SystemVersion, kAsTheSystemAnswers, with all fields zero. When the spy holds that sentinel, the hook forwards to the real GetVersionExA. I compare only the platform, because kWindowsXP's platform ID, VER_PLATFORM_WIN32_NT, is not zero. The size is still pushed to versionQueries before the early return, so tests that count queries keep working. Passing through also skips the refuse flags, which is fine because they only make sense for a faked answer.

The gallery passes the sentinel, and its comments have to say the result now depends on the system. The demo's title and the "start" log record need the same rule, so they decide visual styles by asking the system too. A test should pin down that with the sentinel the hook returns what the real call returns and still records the query size.